When the interpreter exits while a daemon thread is computing a mask bounding box, the process can hang forever. h5py guards its calls with a single process-wide lock and keeps holding it while the GIL is released. If the exiting interpreter ends such a thread in the middle of an h5py call, the lock is never released, and finalization then blocks for good when it deallocates h5py objects. The wanted behaviour is that a process with this bounding-box work running in background threads still exits cleanly. Decoding and scanning masks may still be cut off at any point.

Today py_compute_mask_bbox opens the h5 file with h5py.File and walks face_masks inside the file's context. For each non-empty element it decodes the JPEG and scans it natively, falling back to numpy when the native scan does not cover the image. It then widens the running bounds. Nothing here accounts for interpreter exit. A daemon thread that tries to take the GIL back during finalization is ended with pthread_exit. If that happens while h5py holds its global lock with the GIL released, the lock stays held, and the main thread later deadlocks while tearing down h5py objects.

I can't make h5py give up its lock, and I can't stop CPython from ending daemon threads. What I can do is make sure none of our threads is inside h5py when finalization starts. atexit callbacks run while daemon threads are still alive, so I register a C hook with atexit the first time the function runs. Each thread counts itself as active while it is inside h5py work. The hook sets a closing flag, records its own thread ident, and polls with usleep(1000), releasing the GIL around each sleep, until the active count reaches zero. It gives up after kExitWaitMillis iterations so that a stuck thread cannot turn one hang into another. Once closing is set, any other thread that tries to enter h5py work parks itself, without the GIL, in an endless pause() and never touches h5py again. The exiting thread itself is exempt, so atexit code that uses this function after the hook does not block. All the counters change only under the GIL, which makes plain longs and bools enough.

An alternative is to count only around the individual h5py calls. Here the h5py objects (the file, the dataset, the element Refs) live across the whole loop, and their deallocation is h5py work too. So the RAII H5Section is declared before f and every other h5py object, which makes it outlive all of them. I also drop f explicitly right after with_context, so the file is released while the thread is still counted. Decoding and scanning take no h5py lock, and they can be slow. The OutsideH5 guard takes the thread out of the count around them, so the exit hook doesn't wait on JPEG work. To make that scope close cleanly, mask_img has to live inside the block instead of being reset by hand. The continue statements inside the switch still leave the block, and the destructor re-enters the count.

The destructors need care, because they may run during the forced unwind without the GIL. Following the rules in py.hpp, H5Section and OutsideH5 touch the counter only when gil_held(), and they are noexcept(false) so the unwind passes through them. BufferView gets the same treatment: it releases its buffer only with the GIL and is marked noexcept(false). A thread unwound mid-section leaves the counter too high. That is fine, because the hook's wait is bounded.

There are some edge cases. The hook is registered once per process through hook_registered. If registration throws, the flag stays false and a later call tries again. A thread that re-enters from OutsideH5's destructor after closing is set parks in pause(). That leaves the h5py objects alive, which is harmless at exit.

For a test, I would start a daemon thread that loops over compute_mask_bbox on a file with many masks, then let the interpreter exit. The subprocess must terminate within a timeout rather than hang. Normal results must stay identical, including the empty-mask and numpy-fallback paths.